The test helper that writes a fake result pair for a picture produces a settings file holding only the picture's size and file name. Results written by the program also record the highest star number, so tests built on this helper probably no longer match what the readers expect. The helper should write a settings file consistent with its records.

Today writeResults creates the picture's ".dir" folder. It writes the ".dat.ini" file with a [SYSTEM] section giving ImageWidthP and ImageHeightP, and a [FILE] section giving DoFileName. It then joins the record lines with "\r\n" into the ".dat" file. Nothing in the settings says how many stars the records hold. Readers of a result pair probably now rely on a [RESULT] MaxStarNo entry, or compare it with the records. That needs checking against the loading code. Either way, a hand-made pair without it no longer looks like a saved one.

I will keep the helper's signature so callers don't change. I'll take MaxStarNo from the records themselves rather than add a parameter. Each record line starts with its star number, so std::strtol with base 10 on the line reads it, and I keep the maximum. This means building the joined lines before writing the settings. A line that doesn't start with a number counts as 0, and an empty record list gives MaxStarNo = 0. This needs <algorithm> and <cstdlib>. Tests using the helper should show that the written pair loads with the records given, and that an empty pair still loads.